The xBase expression parser cannot parse a call argument written as "@name", which is how xBase code passes a variable by reference. Function and method calls such as Foo(@x) or o:Bar(@nCount) are rejected today, so code that relies on a callee changing the caller's variable cannot run. The parser should accept "@" before a plain variable name, or before M->name, in call arguments. It should report a clear error when "@" is followed by anything that is not a variable. Array literal elements keep their current behaviour.

Today parse_slots handles both call arguments and array elements. Each slot is either empty, which becomes a NIL ConstNode, or an ordinary parse_expr. No slot can mean "this variable, by reference". The evaluator side now has a RefNode, built either from a memvar name or from an (up, index) pair for a block parameter. CallNode and SendNode notice such nodes through has_ref and send the callee's final values back. So the parser only has to produce RefNode in the right place. I gate it on close == Tok::RParen, so "@" works in argument lists but an array literal, whose slots are closed by a different token, stays as it is.

The new reference() helper after "@" needs an identifier. M->name and MEMVAR->name give a name-based RefNode. Otherwise I resolve the name the same way the ordinary variable path just above does: walk scopes_ from innermost out, counting up, and if the name is a block parameter emit RefNode(up, k). If not, emit a name-based RefNode, which RefNode's comment says is always a memory variable and never a field. I reject a following "(", "->", "[" or ":" with "solo una variable se pasa por referencia". That stops "@f()", "@a[1]", "@o:x" or "@alias->fld" from quietly passing only the name part. I also update the header comment on precedence.

Tests should cover: Foo(@x) where x is a private, with the change visible after the call; a block parameter passed on through @; @M->x; "@" followed by a non-identifier, which gives the "se esperaba un nombre tras @" error; "@a[1]" being rejected; and {@x} still failing as before.